The DOS naming rules in the distpack tool are scattered across its sources. These include device names, path splitting, 8.3 names and volume labels. The `--label` check lives in distpack's own code. These rules should sit in one shared platform place, so that every check agrees on what DOS accepts and other tools can reuse them.

Right now the CLI's disk command validates `--label` by calling `distpack::disk_label`, which is declared in distpack's own header next to `kLabelRule`. Nearby sources carry their own private copies of related rules. One has `device_name` and `components` for device names and path splitting, and another wraps `fat::dos_name` for 8.3 names. These rules are about DOS, not about building distribution disks. So I'm gathering them into a shared `platform/dos/dos_names.h` with `volume_label`, `dos_name`, `dos_device_name` and `split_dos_path`, and pointing distpack at it.

In this file that means including the new header and calling `platform::volume_label` in place of `distpack::disk_label`. The usage error text and `kLabelRule` stay as they are. The declaration of `disk_label` leaves distpack's header. Any other callers of `disk_label` or `fat::dos_name` still need a look.

A test should pin the label rules: a label that is too long is refused, and so are the listed forbidden characters. Lower case should be raised. `--label` with an invalid label should still give the same usage error.